When the help page test swaps the help file on disk, a failure only reports that one combined check failed. It should be clear whether removing the shipped file or writing the replacement went wrong. The test file's own widget includes should also be tidied.

Today, for any case other than "unchanged", the test wraps removing the file at path and, unless the case is "missing", writing the new contents with writeFile into a single QVERIFY. When that fails, the message shows the whole expression and does not say which step broke. It also ties the write to a boolean result from writeFile. I want QFile::remove checked on its own. The write then happens only for cases that are neither "unchanged" nor "missing", and is no longer an operand of a verify. The disk helpers header is moving to QtTest, so writeFile probably reports its own failure there; I still need to check what it returns and that it stops the test properly when a write fails. The "missing" case must still only remove the file.

The shared test header now pulls in QtWidgets, so this file's own QtWidgets include is redundant and can go. The test should still prove that after app.entry("HelpMe") the viewer shows help and the page reflects the file as it now is, including the missing and unchanged cases.